The end-to-end UI tests are flaky under load. Keys that open a menu or pick a menu item are sometimes lost because the menu is not up yet, and the test cannot tell. A menu that fails to open should make the test fail at that point, not later as a missing dialog.

Today ChooseMenuItem ignores the result of BringToFront. It presses Alt plus the menu key, then the item key right away, and returns nothing. On a busy machine the item key can arrive before the popup menu exists, so it goes nowhere. The test then waits for a dialog that never comes and fails on "no Setting dialog", which points at the wrong cause. I'll have ChooseMenuItem return bool and let each key wait for what it needs. It stops early if BringToFront fails. After the menu key it waits for a visible "#32768" popup window, using WaitUntil with kDialogTimeout. After the item key it waits for that popup to go away.

A fixed longer Sleep would only move the race somewhere else. The header comment must state the new result. Every caller, including this Config.ini test and the startup tests, wraps the call in ASSERT_TRUE. In the keyboard-settings test, the space and down-arrow presses should likewise wait for the check state and the combo selection to change.